When someone puts a global option such as --timeout or -v after the command (for example "tarnet udp listen 9000 --timeout 5"), tarnet just says "unknown option", which is confusing because the option exists. The error should explain that global options belong before the command.

ArgReader::Read looks up each option against the command's own specs. If nothing matches, it reports "unknown option '%s'" and nothing more. ParseGlobal consumes options like -i, --iface, --mac, --ip, --gateway, --mask, --dns, --dhcp, --timeout, --impair, --window, --send-buffer, --verbose and -v only in front of the command, so once the command is reached they fall through to that generic error. I could make Read accept global options anywhere, but that would blur the "tarnet [options] COMMAND ..." grammar the usage strings show. A more pointed message keeps the grammar and tells the user how to fix it.

So I keep a fixed list of those global names, checked only after the command-specific search fails. That way a command option with the same name still wins. The matching runs on the option name, and the message echoes the full argument. The list has to be kept in step with ParseGlobal by hand. A test should pass something like "--timeout" after a command, expect a failure whose text names the option and says it goes before the command, and confirm that a truly unknown option still gets the plain message.